The rule for turning a picture name into the name it is cached under lives only as a private helper in the surface loading code. Any other code using the image loader manager's cache cannot derive the same name, so lookups could miss. That rule should belong with the cache.

Today the surface code's `CacheNameOf` asks the archive manager to resolve the name through `FindFileOrMember`. A positive result means failure. A negative result falls back to `MakeFullPath`, and if that returns 0 the raw name is used. `LoadImageAs` and `LoadByName` call it before `FindCachedImage`, returning 4 or 2 when it fails, and `LoadByName` calls it again before `CacheImage`. I'm moving this logic unchanged into a static `ImageLoaderManager::ResolveCacheName`, next to `CacheKey`. I'm not folding resolution into `FindCachedImage` because that takes an already-resolved `string_view`, and callers need their own error code when resolution fails. I'm also adding a null-name check so a null pointer never reaches `FindFileOrMember`.

The surface file then drops its `ArchiveManager.h` and `Paths.h` includes, and the manager's source probably needs them, so I'll check. `PictureHolder` leaves that file's anonymous namespace but is still used there, so it must be reachable from a shared header; that needs a look. Tests should pin down four things: an archive member and an on-disk file resolve to the same keys as before; a positive find result still yields 4 and 2; the `MakeFullPath` fallback works; and a picture cached by `LoadByName` is found on the next load.